The platform directory has become a catch-all. Outcome and PumpUntil are general helpers, SerialComm is the serial link, and StderrCapture exists only for tests. Code should include each header from a home that matches what it is, so the layout says what depends on what.

Today the options test includes Outcome, SerialComm and StderrCapture all from platform/, next to real platform headers like Registry and MachineRoot. Other sources do the same for PumpUntil and for the ftp and file-transfer protocol headers. That blurs which code is OS-facing and which is plain shared utility. StderrCapture is a test helper, so it belongs with the other test support files such as FileSizeLimit and PtyPair. The split I am making puts Outcome and PumpUntil in base/, SerialComm in serial/, protocol code in protocols/, and StderrCapture in support/.

This is a move and not a rename, so every include site has to change together. That covers the settings sources, gui, hostlink, transfers, payments and the tests. Any leftover old path will fail to compile. I also keep the include blocks sorted alphabetically after the moves. There is no behaviour to test: a clean build of all targets and the unchanged test suite passing is the check.